Merging a document whose content begins with a table fails: the merge reports the input as unreadable, as if it were password-protected, even though the office opens it normally on its own. Any real document that starts with a table should merge like any other, with its seams tidied and its looks kept. Only input that truly brings nothing should be reported as unreadable. PDF export of a merged document also needs to be dependable. The hidden copy that gets laid out for the PDF should be opened, exported and closed as one step, so it is never left behind.

When a part is appended, I move a cursor to the end, call insertDocumentFromURL, and take the cursor as spanning what arrived. If the cursor's start and end compare equal, I throw OfficeError Unreadable, because even an empty document brings a paragraph. That assumption breaks when the input opens with a table. The cursor then does not grow over the inserted text. It stays positioned on the table, its start and end coincide, and a perfectly good document is rejected. tidySeams also reads its elements straight from that cursor, so even without the check it would see too little.

I will move the "what did this insertion add" question into its own helper, insertedPart. It returns the elements: the paragraphs and tables. If the cursor spans something, its elements are the answer, as before. If it collapsed, I look at the first element it holds. When that is a TextTable, I know the input started with one. Since the insertion happened at the very end of the document, the part is everything from that table to the end of the text. I find the table in elementsOf(doc_->getText()) and return the range from there on. If the first element is not a table, or there is none, or the table cannot be found in the whole text, it is still Unreadable with the same message. A password-protected file keeps failing as it does now. I could have tried to widen the cursor itself, but a text cursor cannot sit inside or span a table cleanly. Working with the element list is simpler, and it is what tidySeams consumes anyway.

So tidySeams changes to take the element vector by value instead of a cursor, and the call site passes the result of insertedPart. Its body already works on that vector, removing a leading empty paragraph and moving the page style. Nothing there depended on the cursor beyond building the list, so the seam logic stays the same. One edge to watch is the leading empty paragraph check. It tests whether elements[1] is a paragraph, so when a table follows, the empty paragraph is left alone. That is the existing behaviour and I am not changing it here.

Separately, savePdf currently stores an ODT copy and loads it hidden inside session_.call. A Cleanup destructor later closes it, and session_.store exports it to PDF, so loading, exporting and closing happen at different moments and possibly on different threads. A freshly loaded hidden view needs layout, which probably wants the office's main thread. I will keep the ODT write in session_.call. The load, the writer_pdf_Export storeToURL and the close will go into one session_.onMainThread block, wrapped by session_.storeWith so the URL and error reporting come from the session as they did with store. The view is closed on failure before rethrowing, and also on success. The temporary ODT is still removed by a small destructor guard. I still need to check that storeWith and onMainThread exist in the session with the signatures I use, or add them.

Tests should pin down that a document whose first block is a table merges without an Unreadable error. The resulting blocks should contain the table and the text after it, with no stray empty paragraph at the seam. A PDF export after merging should produce a file and leave no hidden document open. Expectations elsewhere for plain-text inputs that end in a line end may shift in paragraph layout, so those tests need a look and adjusting to the new block order.